Running several configuration downloads back to back against one simulated USB controller (dxu-sim serving its HID socket) is unreliable. Each dravik-cli that connects after an earlier one has closed can fail with "Error reading COM port." because an answer meant for it is swallowed. Sequential dravik-cli runs against a single simulator should each succeed, with exit code 0 and exactly one "Download complete.  Controller must be reset." each, so scripted and repeated downloads can be trusted.

In the hub today, Close simply erases the session from m_sessions and returns. A read that is already waiting in GetInputReportInterrupt keeps its own shared_ptr to the session and stays blocked in CUsbSimDevice::TakeInputReport for up to kReadWaitMs. The socket server's input stream probably leaves exactly such a read waiting after the client goes away. When the next dravik-cli opens the device and the controller answers, that stale read wakes and pops the report off the device queue. The new program never sees its answer and reports a read error. Erasing the session from the map does nothing to the waiter, and the LiveSession check after the wait comes too late, because the report is already gone.

My plan is to give SSession an atomic bClosed flag. Close sets it outside the hub lock and then calls WakeHost on the device. TakeInputReport takes an optional pointer to that flag and returns false without popping anything when the flag is set, so the report stays queued for the next session. The pointer defaults to null, which leaves other callers unchanged. An atomic member makes SSession non-copyable, so Open has to build it field by field instead of from an aggregate. I reject just waking the host with no flag: a wake racing a newly queued report would still let the old reader take it. For the test I want ten runs in a row against one CSimProcess, each using the same settings file and --yes. Every run should exit 0, print no "Error reading COM port." and print exactly one completion line, and the sim should stop with code 0 at the end.